A resumed file's copy speed and a fresh copy's speed are worked out separately, each with its own copy of the sum and its own guard against tiny elapsed times. The two should use one shared calculation, so the figures always agree.

Right now, CardLanding::resumeFile takes the entry's size and divides it by bytesPerMiB. It then divides by the elapsed seconds, but never by less than a local constant, shortestFileTime, which is 0.001. StagedCopy::seal does the same sum by hand. It divides state.copied by mebibyte and by std::max(seconds, 0.001), with the number written inline. The two happen to match today, but nothing keeps them in step. If one copy changes, a resumed file would report a different speed from a fresh copy of the same size and time. I want both places to call one helper, mebibytesPerSecond(bytes, seconds). Then the file-time constant here can go. The shortestElapsed floor stays, since it serves the running speed and not a single file's figure.

The helper has to keep the same 0.001-second floor and the same mebibyte divisor. Otherwise both reported throughputs would quietly change. I still need to decide where it lives so both files can reach it. A test should pin down a few things: a known size over a known time gives the expected MiB/s, elapsed times at or near zero are clamped to the floor and give a finite figure, and zero bytes gives zero.